In the indexed invoice list, amount columns that have no explicit display format and carry decimals do not look or filter like the same columns in the dataset grid. The number filter only matches against the default text, so typing "-1.234" or "999,99" does not behave the same in the two grids, and totals may also read differently. Amounts should display, total and filter exactly as the dataset grid does, with thousands separators and decimals.

Today ColumnIndex::numberText(column, units) always builds an fb::Value from a core::Decimal and sends it through displayText with the stored format. IndexFilter::accepts filters number cells through index.text(row, column), which allocates a QString for every row on every filter pass. For exact numbers with an empty format and scale > 0, the dataset grid groups digits into thousands. I want the index to produce that same text, computed once per column in reset as a `grouped` flag, and rendered by groupedNumber from ui/grouped_number.h.

I am adding an overload, numberText(row, column, NumberBuffer&, QString&), that returns a QStringView. Grouped columns write into a caller's stack buffer, so filtering a large page does not allocate. Other number columns fall back to the existing path and store the result in `text`. Null cells return an empty view. The sum text reuses the same grouping, so totals match. The test should compare the shown TARIH, ARA_TOPLAM and GENEL_TOPLAM cells of both grids, and filter on a negative amount, on a partial thousands group, and on a decimal amount. That needs invoice lines with prices such as -1234567.89 and 999.99.